The JSON record loaders (Brasko and Brasko scrape) build one element per row, and each element repeats every column plus the full metadata. A wide or long input can make that output enormous. A load should refuse with a limit error once the output would exceed a configurable size. Users set the size with "max_output_bytes". Building each row's values should also stop scanning the row once for every column.

Right now BraskoJSONLoader::load copies `base` for each row and fills `values` by calling `row->find(column)` once per column. That is one lookup per column per row, and each miss becomes "". The output size has no bound. Every record carries all column names twice, once in the text lines and once in the raw table, along with the whole metadata. So the rows multiplied by the columns plus the size of `base` can grow far beyond the input. BraskoScrapeJSONLoader has the same loop, so I'll put the shared pieces in the json detail helpers. `check_record_output` estimates the size before anything is built and raises a LimitError that names max_output_bytes. `record_values` makes one pass over the row's members and then maps each one to its column.

There are edge cases. Duplicate column names must get the same text, which is why a repeated column copies the value from its first occurrence. A missing member must still give "". Rows are normalized with the loader's own `_normalize_value` passed in as a lambda. Tests should check that a small "max_output_bytes" rejects a load that the default limit allows. They should also check that cell texts stay the same as the per-column lookup produced.